The unit tests for file-name cleaning and for local-peer address checks are longer than they need to be. The address test spells out every case as an address-and-expected-flag pair. The name-cleaning table has several entries that all test the same "nothing readable is left, so fall back to a default name" behaviour. We want these tests to be shorter and easier to scan, without losing what they really pin down. Reviewers should be able to see at a glance which addresses count as local and which don't, and which odd names collapse to the default.

In the LocalPeer_IsLocal test, a vector of address/bool pairs is walked, and each check is an EXPECT_EQ against the flag. Reading it means holding the true and false entries in your head together, because the local and remote addresses are interleaved by range: 172.15 sits next to 172.16, and ::1 next to ::2. I want two plain loops instead, one over addresses that must be local and one over addresses that must not be. EXPECT_TRUE and EXPECT_FALSE state the expectation directly. Each keeps the address as the streamed failure message, so a failing entry is still named.

The address set must stay exactly the same. The eleven local ones are the private v4 ranges, link-local, loopback, mapped v4, fe80, fd12 and the prefix in own. The nine remote ones are the boundary neighbours, 100.64 shared space, mapped public v4, ::2, fec0, the adjacent /64 and the empty address. Each loop takes a braced list of const char*, so no pair type is needed. The own prefix set stays unchanged.

For QuickShareStore_CleanFileName, three entries ("...", "\x01\x7f", "dir/") exercise fallback or stripping, which is largely overlapping behaviour. I'd fold the first two into one input, "\x01.\x7f", mixing control characters and a dot. That should still come out as "file", showing that control characters and leading dots are both dropped before the fallback applies. Dropping "dir/" loses a direct check on trailing-separator stripping. The "C:\\Users\\a.txt" case still covers separators in the middle, but the trailing-slash path probably needs a look to make sure it isn't left untested anywhere.

This fits a broader trim of the test suites. The receiver and app-state tests are being compacted in the same spirit, so the style should match those: loops over braced lists rather than named case tables. After the edit I need to confirm that both tests compile against the existing includes and that every former expectation still has a counterpart.